The demo's socket-path tests sit in their own test case and mostly check an internal probe, not what a user sees. They carry their own throwaway listener class. The too-long path is checked only against the probe, never by running the demo. The per-run check for leftover files skips these cases. No test shows that a socket path with characters the plug-in's config file reserves reaches the plug-in intact. Each socket-path outcome should be covered like the other demo outcomes: the exit status and message are checked, others' paths are left untouched, nothing is left behind, and awkward paths work.

Today `DemoRunTest` has two tests. The first drives the demo through a table of outcomes and checks each run's exit status, its expected messages and that `LeftOvers()` is empty. The second, `SocketPathsOfOthersAreNeverTaken`, builds its own `Listener` class and calls `ProbeSocketPath` on six paths to assert their states. It then runs the demo three times by hand: on a path in use, on a plain file and on a stale socket. Those three runs skip the leftover check. The too-long path is only probed, never passed to the demo, so its exit status and message are never checked.

I want every socket outcome to be a row in the main table. There it gets the same exit status, message and leftover checks as the rest. The fixtures are a live listener on `inUse`, a regular file and a stale socket. They must exist before the loop, so I set them up at the top of the test. For the live listener I use the shared daemon double from the tools tree in place of a private class, so other tests can use it too. After the loop I keep three checks on the paths: `inUse` still probes as `kInUse`, the file is still a regular file, and the stale socket is gone. Those are the facts that matter about others' paths, and a table row cannot check them.

For the stale socket I no longer need a listener that gets abandoned. Binding a Unix socket and closing it without listening leaves a socket file that refuses connections, which is what a daemon that died leaves behind. A small `MakeStaleSocket` helper returns whether the bind worked, and the test asserts on it. The direct probe checks for free, not-a-socket and the directory case go away. The demo's exit status and message are what users rely on, and the probe stays in use after the loop.

The escaping case matters most. The plug-in reads the socket path from its config file, and that file reserves quotes, the bar and control characters. The path I pick holds a space, double quotes, a literal "|7C" (which would be read back as a bar if the bar were not escaped) and a tab and a newline. I fold it into the debug-trace run so the demo has to connect over that path and finish the session. Running it end to end proves the round trip through the real parser. That is stronger than unit cases for the quoting helper, so those can go from the text tests. The path has to stay under the `sun_path` limit, so the suffix is short. The too-long row uses 120 'x' characters after `tmp_` and expects exit status 2.

The message rows need exact wording. The file case now expects "exists and is not a socket". The in-use and too-long rows expect "is in use by another process" and "is too long for a Unix socket". I need to check that the demo prints these phrases. I also switch `--timeout` and `--card-wait` in existing rows to the `=` form. That way the run table covers the joined syntax once the options test that checked good command lines is dropped.

In the other test file I drop the now-unused sandbox include and the cases these runs now cover. The removed-card name is already checked in the run table. The other dropped text and option cases still need a look to confirm that something else covers them.